The expressions window benchmark only times opening, posting a cell, sorting, searching and jumping to the last row. Now that large expression results are read a page at a time, nothing measures what that is for. It does not time scrolling to arbitrary places in a big result, which are rows not yet fetched. It also says nothing about memory: how much the open window holds above the opened database, and whether that memory comes back once the window is closed. The benchmark should report both, with targets, so that regressions in paging or leaks show up.

The benchmark's Run loop opens the expressions window for a generated glossary and repeats a set of steps per run. Each step is timed until the grid paints: open, post one cell, sort by the second column, search for "cat", and a jump to the last row. It prints medians against a raw sqlite3 select where one applies. The jump to the last row exercises only one end of the result. With the dataset now fetching rows in pages (FPaged, FFetchedCount, Fetched), the interesting cost is landing in the middle of rows that have never been fetched. The benchmark does not cover that, and it never looks at memory at all.

For scrolling, I'll take the grid's vertical scroll bar and move it to several fixed places not yet visited, as a fraction of its maximum: 37, 71, 13, 89 and 52 percent. I call Settle before each move, restart the timer, set the value and wait for the paint. All samples go into one vector and are printed as a median next to the last-row jump, with no sqlite baseline since there is no raw equivalent. I use a fixed, scattered order rather than random places so runs stay comparable and each jump lands away from the page just cached. The line after the jump to the last row is a good spot, since the window is open and painted there. Dividing maximum by 100 first loses a little precision, but that only shifts each target slightly.

For memory, the simplest dependable source on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM the peak, and both are reported in kB, so I divide by 1024 for MB. Writing "5" to /proc/self/clear_refs resets the peak, so I can take a baseline before opening the window and read the high-water mark after the search step. I then report the peak minus that baseline as what the open window costs above the open database. The file is parsed line by line: find the field prefix, trim, take the first space-separated token. If the file cannot be read or the field is missing, it returns -1, so the output shows a meaningless number rather than failing the run. This ties the benchmark to Linux and glibc (malloc.h, malloc_trim). That seems acceptable for a measurement tool, but if it is built elsewhere the build probably needs a look.

Freed heap is often not returned to the OS, so resident size would overstate what is kept. I call malloc_trim(0) after Settle, before the baseline reading. After closing, I reset the window, deliver deferred deletes, Settle, trim, and read VmRSS again. The difference from the baseline is the memory still held after closing, which catches leaked or cached pages. The trim before the baseline matters too, otherwise a previous run's leftovers would make later deltas look smaller.

Both figures get medians over repeats and are printed with their targets, 150 MB with the window open and 50 MB after closing. They use their own format, since Print expects milliseconds and a ratio. New includes: QScrollBar, QFile and malloc.h.

To check that it works, I'll run it on a row count large enough to page. The page-scroll median should be in the range of the last-row jump, not a full fetch. The after-closing figure should sit well under the open figure and not grow across repeats.